The benchmark that times loading the largest kernel configuration repeats setup found elsewhere in the benchmarks. Twice it builds the largest configuration, names the three kernel files (config.c, qvos.def, kinit.c) in a temp directory and writes them, and it carries its own raw "read the whole file in one system read" helper built on POSIX calls. Keeping these copies in step by hand is error-prone. The benchmark should reuse the shared benchmark utilities for both jobs, with the same inputs, the same skip-on-failure behaviour and the same measured work.

Today the file has its own PlainRead: it opens the path with ::open, does one ::read into the caller's buffer, closes the file and returns the byte count, or 0 on failure. That is the only reason it includes fcntl.h and unistd.h. BM_CoreLoadLargestAgainstFloor calls benchutil::MakeLargestConfig(doc.GetConfInfo(), 28, kMaxObjects), builds a three-string array of paths and calls WriteConfigFiles. It skips with "kernel files not written" if the directory path is empty or the write returns non-zero. LargestTexts does the same steps, except it builds the config into a separate CCData_conf_info, copies it into the doc, and ignores the write result.

I plan to pull in benchutil::PlainRead with a using-declaration so the call sites stay as they are. I will also give both places one shared helper, benchutil::WriteLargestFiles(doc, dir.Path()), which returns a std::array<std::string, 3> of paths. The three write steps are identical, so one helper that takes the doc and the directory fits better than a helper that only builds the paths. The failure check becomes paths[0].empty(). That only keeps the old skip if the helper returns empty paths when the directory is empty or WriteConfigFiles fails, so I still need to confirm that in its body. I also need to check that it passes 28 and kMaxObjects. LargestTexts builds straight into the doc now instead of copying a config in, which should give the same result.

The POSIX includes go, and <array> comes in. Whoever calls the shared PlainRead has to keep the same contract: the buffer is already sized, and 0 means failure. The string-taking Analyze* overloads elsewhere become one-liners, but their behaviour is unchanged. A check should confirm that the benchmark still skips when writing fails, and that LargestTexts returns the same three byte strings as before.